Creating icons or schemes is only fast while identifiers are exactly 1 to n. A document with a gap, for example after deleting an icon or loading a file saved with one, makes every creation rescan all objects. Creation should stay fast with gaps too, while still handing out the smallest free identifier.

Today NewId marks the identifiers up to n + 1 and takes the first unmarked one. It remembers nothing unless that answer is n + 1, meaning the identifiers are dense. CreateIcon and CreateScheme then call NoteIdsDense to keep that fact after adding. Any gap, such as after DeleteSelectedIcon, sends every later creation back to a full scan. Marking only up to n + 1 is enough to find the answer, but it says nothing about the free identifiers above that point. So instead I scan up to a bound of about 4n + 64 and record every free identifier below the largest one in use, largest first, so the smallest free one is the last element. KnownNewId reads the top of that stack, or gives largest + 1 once the stack is empty. If any identifier lies past the bound, I record nothing and only return the answer, which keeps the array small.

The creators have to read IdsKnown before push_back. After that they call IdTaken with the identifier they actually used. If it does not match what is expected, the knowledge is dropped rather than left wrong. An identifier of 0 is never accepted as largest + 1. As before, any change to the lists forgets the state through the generation and size checks. CreateScheme has to copy the id before moving the object into the list. The test should delete an action icon to leave a gap, then store, copy and paste. It should check that the pasted identifiers stay unique and fill the gap first.